Parsing a table's content into rows and fields is slower than it should be on large replies. Each field's end is searched for starting from that field's beginning, so every field waits for the previous search to finish. On top of that, each row's fields are gathered into a temporary list before the row is built. I want this parse to keep up with copying the fields out, without per-row scratch allocation. What it produces must stay exactly the same: which rows and fields are kept, how trailing empty fields and blank rows read, and the position returned. Fields of any length must still round-trip.

Today ParseCut walks the content from offset 5, row by row and column by column. For each field it calls FindFieldEnd. Under SSE2 that function compares 16 bytes at a time against 0x10, and whatever is left under 16 bytes goes to memchr. Each field is pushed into a std::vector of string_views, and `kept` tracks the last field that is not empty. When a row ends, a row with `kept == 0` is skipped. Otherwise blank rows are padded in up to its index, and the row is built from the first `kept` fields. After a field that reaches the end of the content, pos becomes npos, which makes the next field see `pos >= size` and set ranOut.

The cost is structural. Every search starts at `stop + 1` from the previous search, so each load depends on the last result. The whole latency of the search is paid once per field, in series. The vector adds a clear and possible growth per row, and every field view is copied twice. Fields are short, so this per-field overhead dominates.

I'll use a small cursor over the content instead. It turns 64 bytes at a time into a 64-bit mask with one bit per 0x10 byte, built from four SSE2 compares and movemasks, with a plain loop as the fallback. Next() returns the lowest set bit and clears it. When the mask runs empty it moves on to the next block, and it returns size once past the end. Finding an end no longer waits for the previous field's end. The block loads are independent of the parse, and only a countr_zero and a bit clear sit on the chain. For the last partial block I copy the bytes into a zero-filled 64-byte buffer so no load reads past the content. Zero is never 0x10, so the padding adds no false ends. I chose this over widening the existing per-field search, because any search that starts from each field's start keeps the dependency. Nothing is allocated: only the current block's bits are held.

Dropping the vector means making the row where it stays, in one pass. First I consume the empty fields at the start of the row. Fetching the next end only while `c + 1 < columns` keeps an end that belongs to the next row from being taken. If that loop runs out of content, or reaches `columns`, the row is blank and is skipped as before. Otherwise I pad blank rows up to r, create the row, add c empty fields, and then add fields until the content or the columns run out. Trailing empty fields are then trimmed with DropEmptyTail. That method needs a look, or needs adding on CDataMsg, so that it removes exactly the trailing empties, which matches the old `kept` rule.

The ranOut semantics have to line up. Reaching the end with no further 0x10 now shows up as Next() returning size. In the leading loop that is `stop == pos == size`, and in the main loop it is `stop == size`; both set ranOut. The return value stays `ranOut ? npos : pos`. For reservations, the first kept row reserves m_arrData at min(rows, r + 1 + (size - stop) / columns). That is safe because each later row needs at least one 0x10 per field. Each row reserves at most min(columns, c + 1 + (size - stop)) fields.

The round-trip test should push field lengths past two 64-byte blocks, raising the random length bound from 41 to 150. That way ends that straddle blocks, blocks with no end at all, and the zero-padded tail all get exercised with arbitrary non-framing bytes. I'd also want cases with rows of only empty fields, leading and trailing empties, and content that stops mid-row. Those pin down that blank rows, dropped tails and the npos return are unchanged.